The setup commands (status, set-token, clear-credentials, and the hidden logout/whoami aliases) live under internal/setup, but their code is still declared in the catch-all CLI namespace. So does the credential and skill-install code next to them. As a result, setup code and the shared root plumbing cannot be told apart, and any helper can quietly lean on an unqualified root symbol. The setup code should sit in a namespace of its own. It should reach root flags, error classifiers and output helpers only through explicit qualification. User-visible behaviour must not change: the same commands, messages, exit classification and JSON output.

Right now this file opens `namespace kelvrin::cli` and uses `rootFlags`, `configErr` and `authErr` without any qualifier. That only compiles because the root command code lives in the same namespace. The setup directory's header declares everything in `kelvrin::cli` too: the run functions, `newSetupStatusCmd`, `newSetupSetTokenCmd`, `newLogoutCmd`, `newWhoamiCmd` and `nativeLogout`. So nothing marks where setup ends and the shared command core begins. I want setup to be its own unit, `kelvrin::setup`, that depends on a named core namespace, `cmdcore`.

Why not keep `cli` and add a using-directive? That would keep the coupling invisible, which is the problem I am trying to fix. Qualifying each use with `cmdcore::` makes every dependency on the root show up in the code. It also keeps the rename from silently picking up a same-named helper from somewhere else. Declaring `rootFlags` forward in `kelvrin::cmdcore` inside the header, before the `kelvrin::setup` block opens, keeps the header light. It does not need to pull in the full root definition.

In this file the change is mechanical. The namespace open and close become `kelvrin::setup`, and every `rootFlags` in a signature or a captured pointer becomes `cmdcore::rootFlags`. `runSetupStatus` and the clear-credentials and set-token run-function factories call `configErr` for config load failures; those become `cmdcore::configErr`. The no-credentials path in status returns `authErr`, which becomes `cmdcore::authErr`. Calls to `maskCredential`, `persistCredential` and `nativeLogout` stay unqualified, because they move into `setup` along with this file. Member calls like `fp->printJSON` and `flags.configPath` are fine as they are. `command::`, `config::` and `strings::` are already qualified, so they resolve the same way from the new namespace. The messages themselves must stay identical: "no credentials configured" and the "saving token" wrap.

The sibling files have to move in the same step or the build breaks. The credentials implementation now needs `output::OutputOptions` and `output::printJSONFiltered` instead of the bare names. The skill installer needs `cmdcore::usageErr` and `cmdcore::parentNoSubcommandRunE`. The root command that registers `newSetupStatusCmd`, `newLoginCmd`, `newLogoutCmd`, `newWhoamiCmd` and the skill commands will probably need `setup::` qualifiers at those call sites. That code still needs a look. Any auth group that reuses `setupStatusRunE` and its sibling run functions needs the same. Tests that call these functions directly from `kelvrin::cli` will need updating too.

There is one subtle risk. The anonymous namespace inside `setup` holds `runSetupStatus` and the `k...Short` constants. Functions from both `setup` and `cmdcore` might still be found through argument-dependent lookup, because `rootFlags` now lives in `cmdcore`. If `cmdcore` also has a function named, say, `nativeLogout`, ADL could find it, so I will check for overload ambiguity. The fully qualified declarations in the header should keep the definitions here matching their declarations. A definition whose signature drifts, such as a leftover unqualified `rootFlags`, would fail loudly rather than create a new overload, because the unqualified name no longer exists in `setup`.

For tests, behaviour should stay the same. `setup status` with no credentials should still return an auth-classified error with the same exit code. A config load failure in set-token or clear-credentials should still be config-classified. `set-token` with JSON should still emit `saved` and `config_path`. The hidden `logout` and `whoami` aliases should still register, with their annotations intact. A build-level check that the setup sources no longer open `kelvrin::cli` would help keep the boundary in place.